The benchmark tool ignores whether the catalogue loaded, so it goes on to time create and open runs against an empty or unreadable catalogue and prints numbers that mean nothing. It should stop with a clear error and a failing exit code instead.

Right now main builds a SafeBoxCatalogue on C:\bench\catalogue.xml and calls Load() without checking the result. A missing or malformed file leaves the catalogue empty, and every later step runs against that and still prints a timing line. The catalogue's mutating and loading members, Load, Remove, OpenBox, CloseBox and the others, are about to be marked [[nodiscard]]. So every call site that drops the result either has to handle it or say plainly that it is ignoring it.

For Load, handling it is right. I print "cannot read the catalogue" to stderr and return 1, which matches the tool's other failure exits such as the missing formatEx. CloseBox at the end of the create path is another matter. The number being reported is the close time, not whether the close succeeded, so I cast the result to void and leave a short comment saying so. A check should confirm that an unreadable catalogue exits nonzero before anything is timed.